Several source files each carry their own private copies of the same small helpers for reading and writing remembered text settings and for taking the folder of a file name. Test files likewise repeat their own palette and image helpers. The copies can drift apart, so each helper should be defined in one shared place.

In this file's anonymous namespace, storedText reads a string from QSettings with a fallback, storeText writes one, and folderOf returns QFileInfo's absolutePath. Another source file has the same three functions word for word. I want one definition in a shared header, huemill/StoredText.h, which both files include. That way a change to how remembered paths are stored happens once. The call sites keep the same names and signatures. Since the helpers no longer sit in the anonymous namespace, I need to check that they don't collide with other file-local functions of the same name. That is probably the reason some tests and dialogs rename things like presetNames, presetText and rgbImage to more specific names.

The shared header must still supply QSettings and QFileInfo, or this file has to keep including them if it uses them directly. I should check whether this file still needs those includes for other code. The behaviour stays the same, so the existing dialog tests should pass unchanged. A small test could pin down the round trip of storeText and storedText, the fallback when a key is missing, and what folderOf returns for a relative file name.